Renders give no measure of aliasing. When a high sine goes through the amp's distortion, the harmonics above half the sample rate fold back and land between the real harmonics. We need a single dB figure for this, usable in tests, so aliasing can be checked and compared across renders.

The signal analysis code can already average a power spectrum (SpectrumAnalyser) and turn power into dB with powerToDb, which floors at -140. Level meters give peak and RMS. None of this separates harmonic content from everything else. For a pure sine driven through a nonlinearity, anything that is not a multiple of the fundamental is aliasing, hum or noise. So I will classify each bin inside lowHz to highHz, defaulting to 20 Hz and 20 kHz. A bin counts as harmonic when it lies within halfWidthHz, default 60 Hz, of the nearest multiple of the fundamental. That multiple is clamped to at least one so low bins compare against the fundamental itself. I return harmonic dB minus rest dB. This is simpler than finding and tracking alias frequencies, and it needs no knowledge of the oversampling.

If one side is empty, the powerToDb floor keeps the result finite. A wide half-width hides close aliases, so 60 Hz is a compromise for 8192-point frames at 48 kHz. A unit test should build a fundamental, one harmonic and an inharmonic tone 60 dB down, and check that the figure comes out near the expected ratio. It should also check that using the inharmonic tone as the fundamental gives a strongly negative figure. End-to-end tests can then render the E6, E7 and C8 tones.